Scrolling through a large file in the code editor keeps a shaped layout for every line it has passed, so memory grows with how far the user scrolls. The number of kept line layouts should stay bounded. Lines scrolled away from can be laid out again when they are reached.

Right now CodeTextLayout::ensureLayout lays out a block on demand, and nothing ever clears that block's layout again except relayoutAll. A file is laid out lazily, so opening it stays cheap, but every line the view passes keeps its QTextLayout with shaped glyphs. I want a bound. I'll keep a deque of the block numbers laid out, oldest first, and clear the oldest beyond a fixed count. It needs to be mutable because ensureLayout is const. relayoutAll clears every layout itself, so it must also empty the deque.

Block numbers shift when lines are inserted or removed, so a stored number can later point at a different block. That is acceptable, because clearing the wrong block only costs laying it out again. Tracking QTextBlock handles or listening to every change would cost more. A stored number can also end up past the end of the document, so I check isValid() before clearing. I also never clear the block just laid out, which could happen when numbers shift. The test should walk a large file and check that the laid-out count stays near the bound.